When ScannerProperties.plist lacks a usable functional unit 0, the virtual scanner still loads but offers a client no parameters, and nothing in the log says so. From the outside this looks like a working scanner with an empty parameter set, and the plist author has no clue what is wrong. The scanner should log one error line naming the file, the specific shortcoming, and the result. The shortcoming is one of three: no "Scanner Properties" dictionary, no "functionalUnitProperties" array, or no unit 0 with a unitProperties dictionary among its entries (give the entry count). A file that cannot be read at all is already reported and must not get a second line.

Today `VirtualScanner::readProperties` looks for functional unit 0. If it finds it, it selects that unit through `setSelectedFunctionalUnitTypeString(functionalUnitKey(0))` and localizes its feature labels. If it does not, it carries on quietly. The object is still made, so the scanner comes up, but `getSelectedFunctionalUnitParams` has nothing to offer. Missing parameters are a symptom that shows up far from their cause, so the cause has to be stated where the file is read.

I want a single check at the end of `readProperties`, not logging at each point where parsing gives up. Logging at each point would give several lines for one problem, or none on paths I forget. The end of the function has a single deciding fact: whether `_functionalUnitSettings` contains the unit-0 key. If it does, I return. If it does not, I pick the most specific reason from what was already found. No `scannerProperties` means the "Scanner Properties" dictionary is missing. No `units` means the "functionalUnitProperties" array is missing. Otherwise the array exists but has no unit 0 with a unitProperties dictionary, and I report how many entries it holds via `CFArrayGetCount`. The line goes through `ktLogError`. It uses the path from `printableText(path.value_or("ScannerProperties.plist"))`, plus the reason, ending with "; the scanner offers no parameters".

One edge case is the unreadable file, such as a root array or a file that is not a plist. The existing log already reports it, apparently with text ending "as a dictionary; the scanner has no functional units". So I return early when `_propertyListDictionary` is null, and the user sees exactly one error. Another edge case is an array whose entries are present but scrambled or malformed. If unit 0 is still among them, as in the hostile fixture, nothing new should be logged. If an entry numbered 0 lacks its unitProperties dictionary, it should count as missing. That is why the message says "with a unitProperties dictionary".

The tests need a fixture whose root dictionary names a scanner but has no "Scanner Properties" at all. I will call it "Bare", so the first reason branch is covered. The existing hostile_structure fixture probably covers the missing array, and units_1_and_3 covers the count, with its 2 entries.

The tests should capture stdout around `VirtualScanner::init()` and pin the exact message text for each case that expects one, including the trailing newline. For the hostile cases that expect a reason, the first and last occurrence of the "ERROR - " prefix (probably what `ktLogError` writes) must coincide, so only one error line appears. For hostile.plist, which has unit 0, the output must not contain "no parameters" at all. This keeps the rule that a working unit 0 stays silent. The unit-1-and-3 test should also check its message before moving on to the empty parameter dictionary it already verifies.